Deleting a document today removes its row, its grant and its stored file for good, with no way back. Deleted documents should go to a recycle bin instead, and the confirmation prompt should say so. This has to work on new databases and on databases made by an older program.

At startup, once the connection is made after a restore, run() tidies what a killed backup left behind. It then calls store::ensureIndexTables(db), so an older database gains the index's tables. Each step sits in its own reportErrors, so a failure is reported and the start goes on. Deleting into a bin needs tables that older databases lack. Without them the delete would fail on such a database.

I follow the pattern the index already uses. An ensureBinTables(db) function lives in a new store header. createSchema calls it right after ensureIndexTables for fresh databases, and run() calls it in its own reportErrors after the index call, so a bin failure doesn't block the start. It has to be idempotent, probably by checking before it creates anything, because it runs on every start. The delete itself has to change too. It should move the row and its Roles grant into BIN_DOCUMENT and BIN_ROLES and leave the BlobFile content in place. Tests should check the new prompt text, the bin row counts, that no Roles row remains, and that the file is still stored.